The sources are formatted inconsistently. Line lengths vary, some functions open their brace on its own line and others on the same line, trailing comments are padded differently, and wrapped expressions break in different places. Bring this header and the rest of the code to one uniform style, so reviews show real changes instead of layout noise. Behaviour must not change.

This header has two formatting spots. The opening comment carries the two-line manifest example, and its first line runs well past the width the rest of the code keeps to. The `Manifest` members `version`, `expires`, `expiresAt` and `listSha256` have trailing comments padded to a wider column than their declarations need. Other files have the same drift: over-long ternaries and calls, braces on their own lines in the plist test helpers, and a stray blank line. I want a single formatter pass over the whole tree rather than hand edits. Hand edits would drift again, while the tool gives the same result every time.

Running the formatter on this header packs the trailing comments one space after the declarations and rewraps the long comment to the width limit. The rewrap is the part to check by hand. The comment describes an exact two-line text format, and reflowing it runs the JSON example and the signature line together, so the example may need protecting from the formatter. Nothing here changes meaning, so the test is that the build and the existing tests behave exactly as before, with every change confined to whitespace and line breaks.